Priced jobs come out as an item list with a single total price. The customer, project, quote number, date and the bill's section headings are all dropped. The reports print each line's price and extended figure from unrounded doubles, so the amounts shown need not add up to the total printed. Estimators want something they can hand to a customer: job details, section subtotals, discount and VAT, and figures kept to the cent that add up. They also want a customer-facing quote beside the estimator's sheet, with the company's own currency symbol.

Right now the job header that writers receive holds the bill name, cost file, reference date and a currency format, and that is all. Each priced line carries Price and Extended as doubles, with no note of which "#" section it sits under. The text and quote-table writers format those doubles with "%m" and finish with a single total. Nothing a writer gets tells it who the customer is, which section a line belongs to, or what the line's cent-exact figures are. So I need to widen the shared contract before any writer can do more.

I'll add the bill's "; Field: value" details and the company profile to TJobInfo, and note that Currency now means the company's symbol taking precedence over the cost file's. Each TPricedLine gets Each (Price to the cent) and Amount (Number × Each) as TCents, plus SectionLine and SectionTitle to match TJobTotals::Sections, with 0 standing for the untitled block above the first "#". I considered having each writer round Price itself. I reject that because every writer has to print the same figures, and those figures have to add up to the subtotals the totals compute. The line should also carry the TEngineSettings it was priced with, so a quote can spell out in words what the price includes.

For the customer quote and the estimator's sheet I'll add a TQuoteWriter interface that exposes its TQuoteDocument, so the HTML and printed pages draw on one document. A logo that cannot be read shouldn't fail the job, so writers get a Warning() to report after End. Every writer has to move to Each and Amount and print the section breaks. Tests should check that line Amounts sum to the section subtotals and on to the Subtotal, that the untitled section gets no heading, and that a detail left out of the bill is omitted from the text output and comes out as null in the JSON.